The select query's declarations do not match the formatting that the project's formatter produces, so a formatting check or reformat flags them. Bring the trailing comments on `TSelectQuery`'s private members into line with that output, with no change in behaviour.

Near the end of `TSelectQuery`'s private section, four members carry trailing comments: `named_tables_`, `row_action_`, `driver_progress_` and `driver_row_`. Today all four comments start in the same column, the one set by the longest declaration, `driver_progress_`. The formatter's output differs. It places the comments for `named_tables_`, `row_action_` and `driver_row_` one column further left, with `named_tables_` two spaces from its semicolon. It leaves `driver_progress_` untouched. I take the formatter's result as it comes and do not hand-align to undo it, because hand-tuning would only be reverted on the next run.

Nothing changes in meaning: the types, names and comment text stay the same. Other sources are being reformatted alongside, including line wrapping, include order and blank lines, and apart from the reordered includes that is whitespace only too. No new test is needed. A clean build and a clean formatter check are what should confirm it.